Parsing start tags costs more than it should. Every attribute value goes through the general collecting path, even when the value is plain quoted text with no references. Element and attribute names are similar: the rare case where a name runs to the end of the text, or comes from a source without views, sits inline in the common path. Plain names and values should be read as direct views of the text, with the slower collecting work kept out of the hot path. Error reporting and results must stay exactly as they are.

At present the attribute parser checks for `=` and then always builds a `TXMLTextCollector` and enters a try block. It calls `ParseAttValue`, which tries `TakeRunView` and returns early only if the run stops at the matching quote. Otherwise it appends the run as shared and falls into the general loop. So even a plain value pays for the collector, the exception frame and `Keep`. The name reader has the same shape: the `TakeRunView` success case shares its body with the collecting fallback.

I want the plain case decided before any collector exists. The cursor's new `TakeQuotedRun` handles it. It requires the current character to be a quote that really sits in the text, and the value to hold only characters of that quote's set. It also requires the closing quote to come before the text's last character. It then consumes both quotes and returns the inner characters. If any of that fails, nothing moves and I call an out-of-line `CollectAttValue`, marked `noinline`, which keeps the try/catch. That function needs the attribute's `Name`, because on an error it sets `Error.Opened` to the attribute's offset via `C.OffsetOf(Name.data())`. With the fast path moved up, `ParseAttValue`'s own partial-view shortcut becomes redundant, so I drop it and the function goes back to being the general loop. An empty value becomes `TXMLText()` rather than a zero-length view, probably to match what collecting an empty value gives. The name reader gets the same split, with `CollectName` out of line.

Tests should cover the following:
- values with references
- values containing `<`
- unterminated values
- a value whose closing quote is the text's last character
- empty values in both quote styles
- sources without views, where `TakeQuotedRun` always returns false

Each of these should produce the same text and the same error offsets as the collecting path.